When a pager transfer breaks off, the attempt has to end one of two ways. A link failure closes the cradle and reports the cradle as lost. A stop request reports the attempt as stopped. Today this rule is written out twice: once for re-sending a held assignment and once for programming a new claim. The two copies can drift apart. The same helper that joins capcodes into text is also duplicated in the ledger code and the journal table code. Both should be defined once, and the touched files should follow the project's formatting style.

Two places in this attempt code run a transfer and then switch on its result. The first is `Resolve`, which re-sends or checks a held assignment. The second is `Program`, which writes a freshly claimed image. Both handle `TransferResult::LinkFailed` the same way: they call `Close()` on the local `cradle` and return `AttemptResult::CradleLost`. Both handle `TransferResult::Stopped` by returning `AttemptResult::Stopped`. The local `cradle` is probably a reference to `site_.cradle()`, and I want to confirm that before relying on it. The logic is identical, but nothing ties the two copies together. If one gains a journal note or a different close policy, the other silently keeps the old behaviour.

I'll add one private member that takes the `TransferOutcome` and returns the `AttemptResult`. A stopped outcome returns `Stopped` and leaves the cradle alone. Anything else closes `site_.cradle()` and returns `CradleLost`, with a short comment saying the site waits for the cradle to reopen. In both switches, the `LinkFailed` and `Stopped` cases fall through to a single call. In `Resolve` that call takes `compared`, and in `Program` it takes `outcome`.

A simpler option is a helper that takes only the result enum. Passing the whole outcome keeps room to use its other fields later, such as a failure reason for a notice, and it still has no cost. I also don't want the helper to accept `Done` or the failure cases. The `default` branches stay where they are. In `Resolve`, `default` breaks out and goes on to reclaim through the ledger. In `Program`, `default` returns `Failed`. The helper is only ever reached for the two interrupt results. Its else-branch therefore really means "link failed", and I must not call it from anywhere that could pass another result.

The capcode-to-text helper exists twice today. The ledger has `CapcodeListText`, and the journal/table code has a file-local `CapcodesText`. I'll move one definition, `CapcodesText`, into the assignment module next to `EnabledCapcodes` and delete both local copies. The assignment header needs the declaration, and I still need to check that each caller includes that header and that the ledger's callers are renamed from `CapcodeListText`. Output stays the same: numbers separated by single spaces, with no leading space.

The rest is reformatting to match the formatter. Lines are rewrapped to a wider limit, the two settings includes go into sorted order, a stray blank line goes, the table header's padding is realigned, and the `OpenShared` continuation indent is fixed. I'll make sure none of this changes any expression, especially the ternaries for `giveUp`, `serial` and `RowsOf`, and the string concatenation in the "already holds the numbers" notice.

Tests should cover both transfer paths. In `Resolve` and in `Program`, a `LinkFailed` transfer should yield `CradleLost` with the cradle closed. A `Stopped` transfer should yield `Stopped` with the cradle left open. A stop must not close the cradle, which is the subtle part, and a link failure in `Resolve` must not fall through to the ledger reclaim. The shared text helper needs a small test: an empty list gives an empty string, and several capcodes come out space-separated. The CSV export and the table's capcodes column should be unchanged.